Every frame of the screensaver is redrawn in full: the desktop picture, the fire, the corner image, the caption and the moving banner are all repainted each tick. Most of the view does not change from one frame to the next, because the fire only changes in some texels and the banner covers a small area. On a host whose surface keeps the last frame's pixels, this wastes GPU and CPU time and power. When the host reports that the surface keeps its pixels, the saver should redraw only the parts that changed. In every other case it should go on drawing whole frames.

Right now SSMAIN::Draw goes through DrawLayers, DrawBanner and DrawCaption and repaints the whole view every time. It never learns whether the surface still holds the previous frame, and it keeps nothing that describes what that frame was. The host knows whether the surface keeps its pixels, so it should tell the core before each Draw. I'll add a public keepsPixels flag that defaults to false. The view sets it from platform.KeepsPixels before calling Draw, and the core reports back what it redrew in a FRAMEDAMAGE, which is either the whole view or a list of rectangles, so the host can present only those.

To find what changed, I compare the current frame with the last one. The scalar state that a frame depends on goes into a FRAMEINPUTS value: size, preview, shade, caption opacity, texture names, the table pointer and count, and the banner position. If any of these differ, I redraw the whole view. If they are equal, the changed areas are the fire texels that differ from a saved copy of the fire image, plus the banner's old and new rectangles when it moved. I could compare rendered pixels instead, but that means reading back from the GPU. Diffing the fire image on the CPU is cheap.

The copy is made in Setup, only when the fire image is square, and it is freed in ReleaseFire, which also clears shownValid. If the allocation fails or the image is not square, every frame is drawn whole. Draw has to split into planning and drawing passes that take a shade value, so that the overlay's fade is part of the inputs. Tests should check that DamageArea counts overlapping area once, and that a full rectangle list still covers every rectangle added to it. They should also check that each texel's screen rectangle holds every pixel that linear filtering reaches, with the first texture row at the top, and that changed texels mark their cells while the saved copy catches up.